The annotator's sources do not follow one consistent formatting style. Access specifiers sit flush at column zero, and trailing comments take two spaces before the slashes. In sibling sources, one-line function bodies and long statements are laid out inconsistently. The code should be brought to a single uniform layout without changing behaviour, so that reviews show only real changes.

In the CAnnotator header, `public:` and `private:` start at the left margin. End-of-line comments, such as the one on `growingTextBox_` ("OnTextChanged is running") and on `styles_`, put two spaces before `//`. The implementation files mix other habits. Short helpers like `SamePoint`, `AsOption`, `Visible`, `WidthOf` and the `LoadStylesFrom` wrappers keep their bodies on the signature line. Namespace closers use two-space comments, and a few long expressions are broken at arbitrary points. None of this is a bug, but each hand edit drifts further, and diffs fill with whitespace noise.

I am applying one style mechanically across the files together instead of hand-fixing this header. The rules are: indent access specifiers by two, use one space before trailing comments, break function bodies defined outside a class onto their own lines, and wrap long lines at a consistent column. Reformatting only one file would just move the inconsistency elsewhere. Nothing semantic changes, so the existing build and tests should pass unchanged. The check is that the code compiles and behaves identically, and that a second formatting pass is a no-op.